The per-point contour flags ("use this point for contours") live in the survey data next to the points. They are really editing-session state, like the current record. As a result, fitting imported records into a survey also rewrites them. The flags should belong with the session's record cursor, and an import should still leave them correct. The survey data should then hold only what is surveyed.

Today `FitRecords` does the bookkeeping itself. After appending the points, it clears `data.contourUse` when the points were only the blank one, then resizes it to `pointCount()` with `true`. The test sample builds its survey with `d.contourUse.assign(2, true)`, and the import test checks `d.contourUse.size()`. With the flags moving into `RecordCursor`, `FitRecords` can no longer reach them: it takes only `SurveyData`. I will keep the fit pure. It reports `pointsWereBlank` in `FitResult`, and a separate `ContourUseAfterFit` updates a given vector. That step does nothing when the fit failed or added no points. Otherwise it starts afresh if the blank point was replaced, then pads to the point count with `true`.

`ImportRecords` calls it with the session cursor, and `LoadCurrent` now needs the cursor too. The test should pin the all-or-nothing case. The refused fit leaves the flags untouched. The following take-what-fits import, which replaces the blank point with one point, leaves exactly one `true` flag rather than two. The sample fixture no longer sets the flags at all.